Saving an edited row fails with a false conflict when the dataset's query shows a column through an expression, for example coalesce(X, 0) as X. Before writing, the dataset checks that nobody else changed the row in the meantime. That check compares the raw table value (a NULL) with the value the user sees (a 0) and reports the row as changed even though nobody touched it. The check should compare values in the same form the dataset shows them. Real concurrent changes and deleted rows must still be caught, and the row must still be locked on PostgreSQL.

Right now checkRowUnchanged builds its own SELECT against m_updateTable. It lists every field flagged isColumn and filters on the key field, with FOR UPDATE appended on PostgreSQL. It turns each value with fromEngine and compares it with sameValue against the row the dataset holds. The dataset's values come from m_sql, though, not from the bare table. When that query wraps a column in an expression, the two sides never match. A NULL in the table shows as 0 in the dataset, and every save of such a row looks like a concurrent change.

Comparing like with like means reading the row again through the dataset's own query. refreshCurrentRow already does that. It wraps m_sql as "select * from (...) zrow where zrow.key = :zrowkey", binds m_parameters (with DateTime conversion), checks the column count, reads one row, and treats a second row as "the key does not name one row". I will move that reading into a private readRowByKey that returns Result<std::vector<QVariant>>. refreshCurrentRow keeps only the conversion of the key with dialect.toDatabase, the write into m_values, invalidateLookupIndex and rowChanged. checkRowUnchanged then gets the same read. readRowByKey takes the key in engine form, because checkRowUnchanged already passes its key straight to the engine. The header needs the declaration.

The lock cannot ride on the wrapped query. FOR UPDATE over an arbitrary subquery with joins or aggregates is probably not accepted. So on PostgreSQL I first run a small "SELECT key FROM table WHERE key = :zkey FOR UPDATE" on the update table. If it finds nothing, I drain it with Database::readEnd and report the row as deleted. Then I do the comparison read. On SQLite the immediate transaction already holds the write lock, so only the comparison read runs there.

Some edge cases need care. readRowByKey must tell a failure apart from a missing row. A failed query, or a failing readEnd after no row, comes back as an error. No row, a mismatched column count, or more than one row comes back as an empty vector, which checkRowUnchanged reports with the existing "deleted" message. refreshCurrentRow still returns false in all of those cases, so its outward behaviour stays the same. The comparison loop still compares only isColumn fields. Non-column fields now come from the fresh read, where before they were copied from the original row. Whatever uses fresh after a detected change then sees query-computed values. That is probably better, but the code after the check still needs a look to be sure it expects that. The deleted message goes into one local string so the two paths report the same text.

The extra query costs something on PostgreSQL, since the lock and the read are now separate round trips. That seems acceptable, because it happens once per save. The read also depends on the engine pushing the key condition into the wrapped query, which refreshCurrentRow already relies on.

A test should pin down several things. A dataset whose query shows coalesce(X, 0) as X, over a row where X is NULL, saves an edit to another column without a conflict. A change made by another connection to a real column is still detected. A row deleted in the meantime gives the deleted error. A key that matches several rows through the query is treated as not found. refreshCurrentRow still reloads the current row and emits rowChanged. On PostgreSQL the save should still hold the row lock before it compares.